A start of marrowline is fragile in three ways. If DISPLAY or WAYLAND_DISPLAY names a display server that is gone, such as a forwarded X display after its SSH session ended, the program can abort instead of running. That happens even when the start only hands parameters to an instance that is already running. An installed binary treats its own folder as the program folder whenever it can write there, so a run as root leaves files in /usr/local/bin. There is also no `--help`, `-h` or `--version`. Each start should cope with these cases, and the info switches should print and exit 0 without creating anything.

Today the start decides between desktop and headless with `desktopWanted()`, and `makeApplication` then builds a `QApplication` when the desktop is wanted. That check can only see that a display variable is set. It cannot tell whether a server answers, and Qt probably ends the process when its platform plugin fails to connect, so a stale `DISPLAY=localhost:97` kills the start. A later start only forwards its parameters to the running instance, yet it appears to go through the same construction, so it needs a display it never uses.

I could test the environment variables more carefully, but a variable that is set says nothing about a live server, so that does not help. Instead the GUI application gets built in a separate step that can fail softly. On failure it prints exactly "marrowline: cannot reach the display <name>; running headless" to standard error and carries on headless. A later start should settle the hand-over before any window system is loaded. Both fixes go into the main program, together with the new desktop-application header it now includes. The header comment at the top of that file has to say all this, and it still promises exit code 0 on every path.

For the program folder, `ResolveAppDir` currently uses the executable's folder whenever `folderWritable` says yes. Root can write to /usr/bin and /usr/local/bin, so an installed copy would scatter its lock and settings there. Writability is the wrong question; what matters is whether that folder is meant to be the program folder. I treat it as meant in two cases. One is a CMake build tree, recognised by a `CMakeFiles` folder plus a `cmake_install.cmake` file. The other is a folder that already holds an ini file named after the executable's base name. Otherwise the program falls back to `$XDG_DATA_HOME/marrowline`, or to `~/.local/share/marrowline`, which `created` makes private through `MakePrivateFolder`. An ini file belonging to some other program must not count.

The info switches have to be answered before anything else runs, on the raw `argv`, so that no folder is made, no lock is taken and nothing is handed over. Only the first argument counts. A later `-h` is an ordinary job parameter, and it might even be a password, so it must still be forwarded as one. The help reuses the command-line help lines and adds the lines for the new switches. The version line is the application title followed by the version.

In the tests, the `Program` helper needs an extra environment map so one variable can be pointed at a dead display. It should also drop `QT_QPA_PLATFORM`, so the caller's environment cannot steer the plugin. It needs a standard-error accessor, and a working-directory fallback to the temp folder when the home does not exist. That last part lets me launch against a not-yet-created folder and then assert that the folder is still missing.

The tests should pin down several things. A first start with a stale X display and one with a stale Wayland display each print the one line on standard error and exit normally with 0. A later start with a stale display hands over, with empty standard error, and the running instance reports the inbox change. For the info switches, `--help`, `-h` and `--version` print and make no folder. `--help` next to a running instance prints and sends it no "CmdParam", while `x.txt -h` is forwarded as "-h". For folder resolution, an installed layout, a folder holding another program's ini, one holding marrowline.ini, and a build tree each resolve correctly. None of them gets new entries beside the executable, and the XDG folder has owner rwx and no group or other bits.